Opening or extracting a container whose index is large takes far more memory than it should. The whole enciphered index, which may be up to the format's index limit, is read into one buffer and deciphered there. Every entry is then also kept in an ordered map keyed by id. Containers with many files should open and restore without holding the entire index in memory at once, and without per-entry lookup overhead when ids are plainly sequential. The result must be identical: the same entries, the same checks and errors, and the same padding verdict.

Today `ReadContents` calls `ReadIndexBytes`, which checks that the padded index lies inside the file and then allocates a vector of `Pad(indexSize, blockLength)` bytes and reads it whole. `DecipherIndex` then works on that buffer. `ParseIndex` walks it into a `std::vector<IndexEntry>` and fills a `std::map` from entry id to position, using the map insert to reject duplicate ids. With `kMaxIndexLength` at 1 GiB, that is one enciphered-then-deciphered buffer of index size, plus a growing vector that copies on reallocation, plus a map node per entry. The map is also pure overhead for what the writers produce, because their ids are position + 1.

My plan is to keep the index one CBC chain but decipher it a piece at a time. I will read `min(unread, kIndexPieceLength)` bytes, call `Decrypt` with `first` true only for the first piece, and hand the bytes to the parser through a reader callback. That means the parser has to work from a stream, so I am splitting it. `ParseIndexFrom` takes an `IndexReader` and a 64-bit `indexSize`. It reads the 4-byte length, checks it against what remains, then reads the rest of the entry into a reused buffer. `ParseIndex` stays as a thin wrapper whose reader memcpys from the array, so existing callers and tests keep working. The bounds check I will pull out of `ReadIndexBytes` into a helper, so the streaming path checks exactly the same limits and `ReadIndexBytes` still exists for whoever uses it. Whether `DecipherIndex` is still needed elsewhere needs a look.

I considered keeping a hash map, but a sorted vector of (id, position) pairs is denser, and it can be skipped entirely. While parsing I track whether every id equals its position + 1. If so, `byId` stays empty and lookup is arithmetic: id 0 and ids past the count give nothing. Otherwise I build the pairs, sort them, and reject any adjacent equal ids, which replaces the old insert-failure check. In the numbered case duplicates cannot occur. Lookups go through one `PositionOf`, used by the parent check and by a new `ContainerIndex::Find` that `RelativePath` now calls. Entries go into a deque so growth never copies them.

Edge cases need care. An entry can straddle two pieces, and so can its length field, so the reader loops, refilling until `n` bytes are copied. It must never read past the padded length: a refill requires `unread != 0`, and a malformed length that runs beyond the index fails the length check with a format error and does not read into payload data. After parsing I read the remaining `padded - indexSize` bytes through the same reader and set `indexPaddingZero` from them. That keeps the chain consistent and preserves the padding verdict. Because the piece length is a whole number of blocks for every cipher, each `Decrypt` call gets block-aligned input except possibly the last, which the padded length makes aligned too.

Other parts move with this. The header swaps `<map>` for deque and functional, declares `IndexReader`, `ParseIndexFrom`, `Find` and `kIndexPieceLength`, and changes `ContainerIndex`'s members. Anything else that indexed `byId` as a map or relied on `entries` being a vector probably needs updating. The writer should also produce the index in pieces of the same length, and its per-item memory is being trimmed alongside this.

A test should build an index larger than one piece, with entry names long enough that entries cross piece boundaries, and check that it round-trips both compressed and uncompressed. It should also decipher the writer's index in one call and parse it whole, to show the pieces form a single chain. Ideally another test covers a non-sequential id order and duplicate ids, to exercise the sorted path and its rejection.